The SMTP and mailer settings dialog has no place for a login. Many SMTP servers, especially on the submission port, require authentication, and sending now supports a user name and password, so users need a way to enter them. The dialog should gain a user name and a password field, placed after the server and port and before the sender. The user name is an ordinary setting. The password must never be written to the settings file, never appear in any message, and never be shown again when the dialog reopens. Leaving the password field empty on OK keeps the stored password, and Cancel changes nothing.

Right now TFrmSmtp asks for the server, port, sender, reply-to address, maximum mail size, the all-mail filter and the polling interval. Nothing in it lets the user say who they are to the server. The sending side now builds the outgoing mail with a user name taken from a "|"-separated setting at the sender's position. It reads the password through ReadSmtpPassword from the main window's Credentials, keyed by host and user, and hikyak receives that password in its environment instead of in the request file. None of that helps if the user cannot enter the login, so the dialog is the missing piece.

The user name can be handled like the other fields. It fills from and stores to a setting (SmtpUser), in the same way Smtp and the others do. The password must not go that way. Settings end up as plain lines, and anything stored there is exposed. The split on "|" would also cut a password that contains that character. So on OK I file the password with the credential store under the host and the user name, and I never put it into Settings. The obvious alternative is another settings key beside SmtpUser, which the existing code pattern almost invites. That option is ruled out for both reasons. In this test setting there is no Secret Service, so the store keeps the password for the session only, which is enough for the dialog's behaviour to be checked.

Because the password is never shown again, the field opens empty every time. That makes "empty on OK" ambiguous, and I read it as "leave the stored password alone" rather than "erase it". Otherwise every unrelated edit would wipe the login. A non-empty field replaces the stored password. Cancel must file nothing, matching how the dialog already treats the other fields. The password field uses password echo mode. Nothing about the password may reach the message log either.

The layout has to grow to fit two more rows. The fixed dialog size changes from 332×218 to 332×274, and the minimum still equals the maximum. The new labels read "ﾕｰｻﾞｰ名" and "ﾊﾟｽﾜｰﾄﾞ", with edit widths of 168 like the sender and reply-to fields. Both fields sit below the server row and above the sender. The tab order becomes server, port, user, password, sender, reply-to, size, filter, interval, OK, Cancel, and then back to the server.

In the test, the existing controls test extends its field table, its top-to-bottom ordering list and its tab order. It also checks the password echo mode. A new test starts from a host on port 587 and checks that the user field starts empty. It then enters a user and a password that contains "|" and presses OK. After that it checks three things: SmtpUser holds the user, ReadSmtpPassword returns the exact password, and no settings line and no shown message contains it.

The test then reopens the dialog and checks that the user name comes back, that the password field is empty, and that OK keeps the stored password. Next it types a new password and cancels, and the old password must remain. Finally it reopens, confirms the field is empty again, types the new password with OK, and checks that the new one is stored. The header comment of the test file also needs to describe the login behaviour.